A module's body now covers its whole face plate, sub-items included, and the audio meters sit to the left of their inputs. Keyboard navigation through the view breaks with this layout. A module body's keyboard place can grow as tall as the plate, so it no longer lines up with the other module headers. Places that differ in height by only a pixel or two can also land in different rows. Arrow keys should still move along the row of module headers and through inputs and meters in visual order.

Today `AddItemStops` gives a module body an anchor equal to the body rect, with only its bottom trimmed to end above the highest sub-item that starts inside it. That worked while the body was a header strip. Now the body is the whole plate. A sub-item whose top equals the body's top does not trim the anchor at all, so the anchor can stay plate-tall. Its centre then falls far down, and `FormRows` puts the body in a row of its own instead of the header row. I will also cap the anchor's height at the height of the shortest sub-item, enabled or not. That keeps the anchor a header-sized strip along the top of the plate. I will keep the stop's full body rect for the focus mark and clicks.

`FormRows` starts a new row as soon as an anchor's centre lies below the first anchor's bottom. When two places differ in height by a pixel or two, a short place can miss the row it visibly belongs to. I will record the row's first anchor as the head. A stop starts a new row only if its top is below the head's centre and its centre is below the head's bottom. That is more tolerant than the old rule but still rejects anything that starts in the lower half of the head with its centre below the head's bottom.

Tests need updating. Selecting a body must click the body itself, because the centre of a module's area now hits an input. The ordering expectations change because meters come first: Right from a meter goes to its input, and Down from a body reaches the meter. The accessibility test presses Left. Home selects the computer body, which is taller than the window, so only the top of the focus mark can be required to be visible. The ordering tests should also pin that the bodies still form the row of module headers.